When a game's next job cleans up a copy that a killed launcher left on the game's drive, it first looks at that drive. The drive may not answer: it may be unplugged, or be a stopped network share. So every game pays for a look at its own drive, and one that hangs blocks the job. The cleanup also deletes a whole copy of the very build that is staged now, which the next apply could simply reuse. The launcher should learn of a leftover copy from the library's drive alone. It should delete only a copy that is of no use, and keep a whole copy of the staged build.

Today `discard_unfinished_copy` starts with an `lstat` of `game_drive_staging_dir`, which lives in the install folder on the game's drive. That happens for every game, whether or not a copy was ever made. If a copy is there, it takes the game lock without waiting and deletes the copy, unless the `keep` callback says the recorded apply is still to finish. It never asks whether the copy is whole and made for the build staged now. `prepare` does know how to judge that, but only through a lambda of its own: it compares the blake3 hash of `staged.json` with the copy's `staged.hash`.

The root of the problem is that only the game's drive records that a copy exists. I want a second record on the library's drive: an empty mark at `state_dir/game-drive-copy`, reached through `game_drive_copy_mark`. `prepare` writes it with `write_atomic` after the checks and before `make_dirs(copy)`, so it exists before the copy's first file. It has to go only after the copy is gone. I'll add a `delete_copy(root, mark)` helper that runs `remove_path` first and unlinks the mark only if that succeeded. A copy that couldn't be deleted whole then keeps its mark and is retried later. The helper is used everywhere a copy is deleted: the stale-copy branch in `prepare`, the `failed` lambda, the destructor and `discard`. To support that, `GameDriveStaging` carries a `mark_` path, which the move constructor also moves.

Creating `state_dir` and writing the mark touch only the library's drive. A failure there must be reported with plain `fail`, not through `failed`. Nothing exists yet on the game's drive to clean up, and the error isn't a failure to copy onto that drive.

I'll lift the staged-hash lambda into a namespace-level `staged_hash(dirs)` and add a `copy_made_for_staged(dirs)`. Then `prepare` and `discard_unfinished_copy` share one test of wholeness. The new `discard_unfinished_copy` returns after a single `lstat` of the mark when there is none. With a mark, it keeps a copy made for the staged build and otherwise deletes both copy and mark. I'm dropping the lock and the `keep` callback. The caller must now hold the game lock and have finished any recorded apply first, since an apply stopped during its changes finishes from its copy. Every caller that passed `keep` or relied on the internal lock still needs a look and an update. The header comment should describe the new contract.

A few edge cases. When there is nothing to move, or staging and game share a mount, no copy is made, so no mark is written and an empty mark path is passed. A whole copy reused by `prepare` is not deleted on drop, so its mark stays until `discard`. A copy left by a launcher from before the mark existed is never found by the cleanup. `prepare` still finds it, though, because it still looks at the root, and `delete_copy` tolerates unlinking a missing mark.

The tests should pin two things. First, during an apply, both the mark and the copy exist when the callback runs, and afterwards neither remains. That must hold both when the apply goes in and when it stops before its changes. Second, `discard_unfinished_copy` behaves correctly across three cases: a marked part-made copy goes with its mark, a marked whole copy of the staged build stays with its mark, and an unmarked copy is left alone. In every case the installed files are untouched.